The test suite has grown tests that go over the same ground as others, and each overlap is one more table to fix whenever a message or field changes. The wanted outcome is a leaner suite where each behaviour is pinned in one place. In this file, the table test that runs every status bit through SetCondition and checks its message should go.

Right now SetCondition.EveryConditionHasItsText runs a table of status bits through SetCondition, each time starting from StatusHidden. For each bit it checks three things: the returned message (such as "は\n眠らされた" for StatusSleep or "は\nロストした！！！" for StatusLost), that the bit ends up set, and that StatusHidden survives. The table also covers the edge cases. StatusHalfDamage, StatusConditionWard and the combined StatusSleep | StatusFear all expect an empty string, and StatusPoison and StatusDeadlyPoison share one text. The test restates the message table entry by entry, so it is the kind of overlap I am clearing out across the suite. In the other test files I am also folding field-by-field record checks into the tests that already walk the same data.

Dropping the test outright is simpler than trimming it to a few rows, because a shorter table would still be a second copy of the messages. Before I delete it, I need to check that the messages, including the dead, ashes and lost ones, are still asserted somewhere. The nearby HitPointsAndConditions tests probably cover some of them. I also need to check that setting a bit while keeping StatusHidden, and the empty result for bits that are not conditions, are pinned elsewhere. If any of these turn out not to be, I will move a targeted assertion into an existing test rather than keep the whole table. Nothing else in this file needs to change, and the HitPoints tests that follow stay as they are.